Tests run inside a sandbox, but the code under test still reads the host's real boot id, so there is no way to simulate a reboot. Each sandbox should behave as its own boot with its own boot id, and a test should be able to change that id to mimic a reboot.

Today the Sandbox constructor builds the device file, the domains directory, lib/firmware, tmp and devsim. The path redirection only covers the entries in kDriverPaths, such as the server lock files. The boot id is not one of them, so any code that reads /proc/sys/kernel/random/boot_id gets the host's value. That value is the same in every sandbox and cannot be changed from a test. Boot-scoped logic, for example state that should reset after a reboot, therefore cannot be exercised.

I will redirect the boot_id path like the other driver paths. The constructor will then seed the sandbox copy from the kernel's random uuid, so each sandbox starts as a distinct boot. I will expose the relative path as a public constant, so a test can rewrite the file without repeating the string. The constructor comment needs to mention the fresh boot id. The uuid read probably keeps its trailing newline, like the real file; I still need to check how readers handle that. Tests should pin down three things: two sandboxes see different ids, a read inside the sandbox returns the seeded value, and rewriting the file looks like a reboot to the code under test.